The renderer benchmarks only draw synthetic scenes, such as the interface scene of whole-pixel menus and dialogs. Nothing measures a frame that looks like what the game draws during a search level. That frame has a full-screen background, many blended objects of mixed sizes with some of them scaled, the interface bar with its word list, and additive particles. Without such a scene we cannot compare the software renderer at different thread counts against the GL renderer on a realistic load, or watch tail frame times. We want a level-like scene whose object count can be varied, so frame-time percentiles can be measured for it.

The scene class already builds scenes from a few helpers. `StartWithBackground` lays down an opaque full-screen background, `MakeTexture` makes textures, `AddQuad` places a quad with a size, `RenderingParams` and an optional cell index, and `RandomPoint` picks a position. The interface scene shows the pattern: everything is 1:1 at whole-pixel places, with glyphs taken as 16 x 16 cells of one sheet, indexed modulo 64. What is missing is a load shaped like a search level. Such a frame mixes filtered scaled sprites, 1:1 interface quads and additive blending in one frame, and those exercise different fetch and blend paths of the software device.

I will add `MakeLevelScene(unsigned objects)` so the caller chooses the object count. Each object gets a random width and height of 24 plus a value below 137, which gives 24 to 160 pixels a side. Every third object is scaled by 0.8 plus a value below 46 hundredths, so 0.8 to 1.25, which forces bilinear filtering off texel centres except when the scale comes out at exactly 1.0. The rest stay at scale 1. After the objects come a 128-pixel bar along the bottom and a word list of 3 columns of 4 words of 12 glyphs, all drawn 1:1 from a 128 x 128 sheet. Last come 120 particles of 16 x 16 with destBlend set to One and a warm, partly transparent colour. They are drawn after everything else so additive blending lands on the finished frame. Reusing the existing helpers rather than writing a new drawing path keeps the scene comparable with the interface scene. I will also extend the class comment with the new scene.

The benchmark side needs a test that builds this scene for several object counts and for the software device at several thread counts and for GL. It should collect per-frame wall time and process CPU time and report 99th percentiles, since a level's stutter shows in the tail rather than the mean. Unscaled objects placed at whole pixels probably hit the fetch paths that handle texel-centred rows. Those paths may need to treat near-zero weights as exact, because RandomPoint may not give whole-pixel positions and float arithmetic drifts. That is worth checking alongside.

A test should pin that the scene is deterministic for a given seed and object count, and that the renderers draw it identically where their outputs are expected to match.